The observer's four movement commands (front, back, left, right) are four near-identical subclasses that differ only in name, text id and key. Registering them means four copy-pasted lines. Collapse them into one command chosen by direction, with unchanged names, descriptions and shortcut keys.

Today ObserverMoveCommand takes a command name, a description id and a move key. Four thin subclasses pass the fixed triples: "observermovefront"/120/Up, "observermoveback"/121/Down, "observermoveleft"/122/Left and "observermoveright"/127/Right. LandPage::addCommands constructs each subclass by hand. That repetition is the only reason the subclasses exist. I'll give the base class a direction parameter and map each direction to its triple in one place. LandPage can then loop over the list of directions on the class. Its order has to stay front, back, left, right, because menu order and the shortcut list follow construction order. The switch should still fall back to Right, so every path returns a value. I'm also adding an assert that the observer is non-null, since moving without one makes no sense.

Tests that build the old subclasses need to construct the single class with each direction instead. They should pin that each direction yields the same key as before, in the same order: Up, Down, Left, Right after 'v', Tab and 'w'.